When the album grid has keyboard focus, nothing shows it. After arrowing through the rows, the current row also carries no visible mark. A keyboard user therefore cannot tell that the grid is focused or which row Space and the arrows will act on. The grid should show a visible focus frame while it holds the focus, and it should mark the current row after keyboard navigation. Mouse use should not add that row mark.

The grid header currently declares no event overrides, so the grid draws nothing of its own for focus. Its palette is overridden (Base is set to white), so it gives no focus cue. I'll override event, paintEvent, keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent. I'll add a keyboardUsed_ flag, set by key presses and by Tab or Backtab focus-in, and cleared by mouse presses.

The frame goes around the widget itself, so I paint it in event() after the base class handles Paint. paintEvent only draws on the viewport, so it cannot reach that frame. The row mark is drawn on the viewport in paintEvent. It spans the header's full length when rows are selected whole. Both use the application's highlight colour, because the grid's own palette holds the colour of selected rows.

Tabbing in with no current index should land on the first cell, so the mark and Space have a target. Tab should leave the grid instead of moving between cells, which means turning off tab-key navigation. A test should pin down that the mark shows after a keyboard move, disappears after a mouse click, and that the frame clears on focus-out.